Saving a session now keeps a record of what it counted, and the first opening of a bank that has sessions from an earlier version names their copies. The session benchmarks measure neither. They time loads and Exit only, and the panel they build has no record that matches the copies marked answered. Please add a measurement of saving an answered session again (CL) after loading it. Also add one of the first opening and load of a session already written into the bank before the process starts, in this version's form or an earlier one's, selected with BENCH_WRITTEN_BEFORE=keyed or earlier.

Today `SavedSessionOnThePanel` pushes `cmdClone` to save the whole bank. It then marks a number of copies answered with a direct `UPDATE` of `XX`, blanks `Clone`, `LastKey` and `Answered` for the keyless case, and pushes `cmdRecall`. The save now also writes a record of the keys it counted, so that `UPDATE` leaves a record describing an unanswered session beside copies that say otherwise. I am rewriting the record right after the marks. I delete what is there, and for `Keys::kSaved` I insert one row under the panel's bookmark (`txtCloneNum`). It holds the `Clone` keys of the answered copies, space-joined in rowid order, which is how the save writes them. For the keyless case I leave the record empty, as an earlier version would have had none. On a tree from before the table existed these statements just fail, and that is harmless here.

The first new benchmark loads the answered session (every copy but two answered) and times only `cmdClone` again. Setup, the Yes answer and clearing the script record happen with timing paused. I report `save_ms`, plus a `saved` count read back from `Clone`, so a save that quietly wrote nothing would show up. Afterwards I reopen the test and empty `Clone` so the next run starts clean. The push goes through a `[[gnu::noinline]]` `ClickClone` so the save stands on its own frame in a profile, like `ClickLoad`.

The second benchmark has to catch the first opening of a bank in the process, because naming an earlier version's sessions happens then, inside the upgrade's transaction. So the session must already be in the file before anything opens it. The only hook I have before the first opening is `YieldAsTheProgramDoes`, which gets the bank's path but ignores it today. I am having it call a writer that uses `test_support::AsAnotherProgram`, driven by `BENCH_WRITTEN_BEFORE`. With `keyed` it inserts the whole bank as session 1, each copy keyed by its question's `ID` and the `Answered` column filled, and writes the matching record. With `earlier` it writes the copies without keys and drops the record's table, so the opening must make the record and name the copies. Any other value writes nothing.

In both forms only rows past rowid 2 get `'X'`, and the score's right count is `Questions() - 2`. I time opening through a `[[gnu::noinline]]` `OpenFirst` wrapper. Then I recall ID 1 with timing paused, and time `cmdLoad`. Counters are `open_ms`, `load_ms`, `peak_MB` and `counted`, read from the score box.

The hook runs for every benchmark in the process. Setting `BENCH_WRITTEN_BEFORE` therefore puts session 1 under the others too, and without it the open benchmark loads nothing meaningful. The header comment should say so, and it already says to run one benchmark per process for peak size. The first opening happens once per process, which `Iterations(1)` respects. Selected-row reading comes from `bench/support/selected_rows.h`, and I need to include that alongside the test support header.

What should be pinned down: `counted` should equal `Questions() - 2` in both modes. That shows the earlier version's copies are named at opening to the same count the keyed form records. `saved` should equal the bank's size. The header comment needs to list the new cases.